When a server's certificate can't be verified, the fetch fails as a generic transfer error. Adding an item then reports it as not recognised. Certificates should always be checked, against the system's store and a trusted file when one is set, and this failure should be named as an untrusted certificate.

SetCommonOptions installs the write and header callbacks and the body-size cap. It sets nothing about which certificates to trust, so every handle relies on libcurl's defaults. TransferResult maps a few CURLcodes to WebFault values but has no case for CURLE_PEER_FAILED_VERIFICATION. That probably leaves it as Other, so only libcurl's raw errorText says what went wrong. Callers above that cannot tell this failure apart from anything else.

I'll put the trust setup in one helper, SetTrustOptions, declared next to SetCommonOptions. I'll call it from SetCommonOptions and chain it into the same ok flag, so every transfer gets it and a setup failure stops the request. Having each caller set trust separately would let one be missed. The verification code maps to a new WebFault::Untrusted. That fault should not count as transient, since a retry gives the same certificate. Its cause text is a fixed message plus errorText when present. Other TLS-related codes still need a look to decide whether they belong here too. Tests should pin down three things. A server with an unverifiable certificate yields Untrusted. It is not retried. Adding an item against it logs a failed connection, not an unrecognised address.